When an export to text or to a workbook fails because the folder doesn't exist or the disk fills up, the test for it only checks that some error message came back. It says nothing about what the message says. A user who hits this failure should see the operating system's own explanation, such as "No such file or directory" or the text for a full or oversized file, not a vague or empty phrase. The test should pin the exact message for each failure case, so a regression in the wording is caught.

Today failedWriteKeepsOldFile runs ExportToText and ExportToExcel in two failure modes. In one, the target folder doesn't exist. In the other, a disk full is simulated with a byte limit, limitBytes, while a given number of records are written. The test then asserts that the writer returned false and that error is non-empty. That lets any message through, even an unhelpful generic one. What I want is that the error string is exactly the system's description of the failure, so the data table needs a reason column.

For the missing folder the expected text is "No such file or directory". The disk-full rows are the subtle part. The size limit that stands in for a full disk makes a write fail with EFBIG, not the ENOSPC a real full disk would give. So the expected message there is "File too large", and I'll say so in a comment so nobody "fixes" it to the disk-full text. That includes the "text, disk full at the end" row, where the small text fits whole in a write buffer and probably only fails when the buffer is flushed. It still has to report the same reason and not something produced later on close. I'll compare with QCOMPARE, so a mismatch shows both strings, and keep the check that the old file contents survive in the disk-full rows.

The exporters themselves may need a look. If they currently wrap the error in their own text, or lose errno by the time they report it, they will need to pass the system's text through unchanged for these comparisons to hold. The strings are also tied to the platform's strerror wording, which is fine for the system this test targets.